The frequency-model update that runs after every decoded symbol is written out twice inside DecoderRegisters: once in the bucket-model decode path and once in the generic shape-templated decode path. The two copies have to stay identical by hand, which is fragile in a hot path. I want a single shared definition of that update, with no change to decoding behaviour or speed.

Right now both decode routines finish the same way. They read model.increment, add it to model.total and to model.freq[symbol], and then branch. If total goes over model.limit, they push halveCounts into an aside lambda so the cold call stays off the hot path. Otherwise they call raiseFrom for the model's shape and recompute model.reciprocal with reciprocalOf. The only difference is the shape argument: one copy fixes it to BUCKET_MODEL and the other uses the template parameter Shape. Any future change to the adaptation rule would have to be made in both places.

I will move this into one member template, parameterized on coder::ModelShape and forced always_inline, so the hot loop compiles to the same inlined code. Both call sites pass their shape; the bucket path passes BUCKET_MODEL explicitly. Inside the new member I qualify halveCounts, raiseFrom and reciprocalOf with coder::, because it will not have the `using namespace coder` that the bucket routine has. A plain free function would lose access to aside, so it stays a member. The return value of each decode call is unchanged. Tests should check that decoded output is bit-identical across a stream long enough to trigger halving, and that model state (total, freq, reciprocal) matches the old behaviour for both shapes.